Object key lookup uses open addressing in three places, and each one has its own copy of the same probing loop: the inline table stored next to an object's members, and the find and insert paths of the heap key index. The rule for sizing a table from a member count is also written twice, once in the index's reset and once where object storage is allocated. These copies can drift apart, which would quietly break lookups. Keep one definition of the probe and one of the sizing rule, and leave lookup results and table layout exactly as they are today.

Today inline_probe, KeyIndex::find_or_reserve and KeyIndex::find each repeat the same loop. It starts at hash & mask and walks forward while the slot is not EMPTY_SLOT, returning the stored index when the member's key matches. After the loop, find returns npos, find_or_reserve writes new_index into the empty slot, and inline_probe writes `add` only if it is not npos. The only real differences are where the mask comes from (table[0] for inline tables, slots_.size() - 1 for the vector) and which hash is used (the unseeded seeded_hash(key) versus the member hash(key) with seed_). Sizing, meaning start at 32 and double while below n * 2, appears in KeyIndex::reset and again in ValueBuilder::object.

I plan a free inline helper, probe_slot, that returns the slot index where it stops. That is either the slot holding the matching member or the empty slot where the key belongs. Callers test that one slot: occupied means found, empty means missing, and they insert there if they want to. I prefer this over a helper that takes an "insert" flag, because the three callers differ after the probe and returning the slot keeps those differences in the callers. Mask and hash become parameters, so the inline and heap tables share the helper even though they store the mask differently. For this to work, EMPTY_SLOT has to move out of KeyIndex's private section and out of the other file into the shared header as a namespace constant, and its old definitions must go. Sizing becomes a static KeyIndex::slots_for, used by reset and by the allocation in ValueBuilder::object. That allocation keeps its UINT32_MAX / 4 guard.

One edge case matters. The probe ends only when it finds the key or an empty slot, so every table must keep at least one empty slot. The sizing rule (at least 32 slots, at least twice n) guarantees this. The mask passed in must be size minus one of a power-of-two table.

Tests should confirm that lookups find every key and return npos for missing ones, on both inline and heap-indexed objects, above and below MIN_MEMBERS. They should cover duplicate-key insertion through find_or_reserve, and check that slots_for gives 32 for small n and the next power of two at least 2n for larger n.